The weak-password index build is hard to follow in two places. Deciding whether address tags can be used takes a loop that may reset the mask on any entry, which reads like a running state. The rule that drops duplicate passwords has no explanation, so a reader may take it for a bug. The build's results must stay exactly as they are.

Today Build starts tagMask at kTopTagMask and sets it to zero inside a loop as soon as any pending entry's address has bits in kTopTagMask. The mask is wanted only when no address touches those bits. That is the same as OR-ing every address into one uintptr_t and checking the combined value against kTopTagMask once. Written that way the loop just accumulates, tagMask can be const, and the fallback to untagged slots is a single visible choice instead of a branch buried in the loop. The result is identical for every input, including count of zero, where the mask stays on just as before. I leave the insertion loop, the prefetching and the slot writes as they are.

The duplicate check stops probing when a tagged slot already holds an equal entry. That is deliberate: common-password lists repeat the same entry many times, and storing each copy would build one long probe run. I add a comment saying so. A test should confirm that duplicates are stored once and that lookups give the same answers with the mask on and with it off.